The data grid sizes its columns from each field's declared display width, not from the data. Short values end up in needlessly wide columns, and long text fields can still take up a lot of room. Columns should fit the text the grid actually shows, never be narrower than their titles, and no single long text column should push the other columns out of view.

FitColumns now takes each field's DisplayWidth, clamps it between 4 and 40, and multiplies it by averageCharWidth. It then takes the larger of that and the DisplayLabel advance and adds 16. The declared width often has little to do with what the rows contain. A 40-character cap at average width is also wide enough that one long text column can dominate a normal screen. I will measure real content instead: the header text from the model's headerData, plus the display text of the first rows, up to 50. A sample keeps the cost bounded on large datasets. I use the model's strings, not the field's, so the widths match what the grid paints. The result is capped at 30 average characters, with 14 pixels of padding.

The model can have fewer than 50 rows, or none, so the sample must be limited by rowCount. With no rows the title alone sets the width. A long title can still hit the cap. A test should check that a short-valued column fits its widest sampled value, never falls below its header width, and stops growing at the cap.